The HTTP parser reads a message head (the start line and header lines) with no bound on its size. A peer that sends an endless start line or endless header lines makes the parser buffer all of it. Server hosts need an optional, process-wide cap on head size, off by default. With the cap on, a longer head should fail as an unexpected end with a clear message, and the parser should have read at most the cap's worth of bytes before failing.

Today parseRequest reads the method byte by byte and then calls is->readline(line) for the rest of the start line and probably for each header line. readline grows the buffer until it meets a line end, so nothing bounds how much of a head the parser takes in. I want a process-wide limit that a server host sets through a static setter, with 0 meaning off. Each parse should snapshot the limit when a head starts, so a change mid-message does not affect it. I keep the count left in a member that holds an all-ones value for "unlimited", which keeps the fast path a single compare. Bytes that count are the ones the header comment lists: start line, header lines, line ends, empty lines before the start line, and interim 100 responses. Multipart part headers go through other code and stay unlimited. This needs to be documented.

Checking the length after readline returns would be too late, because the whole line would already be buffered. So I write a bounded line reader. It reads pieces no larger than what is left of the limit, and no larger than a small local buffer, so that bytes past the newline can be unread within the reader's buffer. It charges each piece before appending it. When nothing is left it still asks for one byte, so that a line end exactly at the limit is refused rather than missed. The method loop also charges one byte per read. A test should send a head of exactly the limit and one of limit plus one. It should check the errUnexpectedEnd text names the limit, that at most that many bytes were consumed, and that with the limit at 0 behaviour is unchanged.